A limit line segment whose begin or end is entered in other units can miss the stimulus point that sits exactly on its edge. After conversion the value differs in the last bit, so that point goes untested. Edge points should count as covered, and the limit test, ripple test and SCPI report should agree.

In TLimitLine::Test the scan starts at stimuli.First(beg) and stops at PastEnd. It skips a point when x < beg or x > end, and it ends a failing run when xj > end. These comparisons are exact. A segment end that was read back through a unit conversion can lie one ulp inside the grid point it is meant to hit, and then the point is dropped. TRippleLine::Test and the REPort:ALL query use the same strict tests, so the verdicts could disagree at the edges. I want a single notion of cover that every caller uses. That means TLineStimuli::Covers, Before and After, all built on NearlyEqual. I don't want each caller adding its own epsilon.

A tolerant comparison on its own is not enough. First(beg) uses lower_bound, which can already be past a point that is nearly equal to beg but slightly below it. So First has to step back over such points, and the report's own lower_bound loop needs the same step back. PastEnd and the run-ending check also have to use After, or a run would be cut off just before a point at the end. Tests should cover an end point that differs from the stimulus by one ulp on either side. That point must be tested and counted as failing when it violates, and FAIL, DATA and REPort must agree on it. A point that is really outside the segment must still be excluded.